The standing-aim state routines of Optrel and Tessan both open with the same block: leave for the ready state when airborne, jump on C when the aim allows it, else turn to face the pad. Each file also defines its own next_slot. This duplication should be removed so the shared behaviour lives in one place and cannot drift between characters.

Today Optrel_StateAim_body and Tessan_StateAim_body each start a frame the same way. If airborne, they go through next_slot to kClassReady and return. If aim_jump accepts the pad, they clear C in the latch, call kSlotJump, switch to kClassReady and return. Otherwise they call face_from_pad. Both files also keep a private next_slot, defined identically in each. I'm moving that prologue into an inline helper in the shared header, next to braking and air_charge. It returns true when the aim was left, so each caller does one early return. next_slot moves to the header too, and both local copies go.

The helper reads pad() itself, and the caller reads it again after the prologue. That should give the same value. I still need to confirm pad has no side effects, such as consuming a latch. It's worth checking whether other characters' aim states repeat this block and could use the helper, and that no other file still defines its own next_slot, which could clash or hide the shared one. A test should pin down three paths for both characters. Airborne goes to ready. A jump on C clears the latch bit and reaches the jump slot. Otherwise facing follows the pad and the hold or fire logic still runs.